The memory kept for line covers (what filling a line's outline leaves, reused to refill it in another colour) is bounded only loosely. Each cover is built on the general heap and checked against the budget only when it is offered for keeping, so covers that are then refused are built for nothing. Covers that are kept and later given back leave the heap full of holes. Covers should come from a bounded store that refuses requests once it is full and returns all its memory when the covers go and the window is idle.

Today this header holds kMaxHeldCoverBytes, a 24 MiB budget, and a static CoverRoom() check. The source file keeps a global heldCoverBytes counter. KeepCover adds the cover's HeldBytes to it and drops the cover if the total goes past the budget. DropCovers subtracts the bytes again, and each KeptCover carries its own byte count. UnionCover holds two vectors, row starts and runs. The recorder sizes them exactly to avoid fragmentation, but they still live on the general heap. So a fill can pass the room check, build a cover, and then see it thrown away in KeepCover. Separate threads can also all pass the check before any of them counts its bytes, and the memory the covers give back is not returned as a whole.

I mean to put the budget where the bytes are allocated: a room type in its own header that a UnionCover owns, holding both its row starts and its runs. The recorder gathers rows and runs in thread scratch (a new coverRows vector) and copies them into a room of the right size at once. If no room is granted, FillUnion leaves the cover empty with no clip. OutlineCache then needs no accounting of its own: KeptCover loses its byte count, and DropCovers and CoverRoom() go. HeldBytes sums cover->HeldBytes(), ReleaseCovers swaps the vector away, and KeepCover always keeps what it is given. MoviePlayer::ReleaseSpareRoom has to release the spare room too. The test should pin down three things: taking rooms stops at or below the budget, and above nine tenths of it. A larger request is refused once the budget is full. After the rooms are freed and the spare released, room is left again and the same total can be taken a second time.